The ScopeChart header does not follow the project's formatting style. The qcustomplot include sits after the Qt and standard headers, and the access specifiers and the signals label start at column zero. Bring the header in line with the formatter's output so that running the formatter leaves it unchanged and future diffs hold only real changes. No behaviour should change.

This is purely a formatting pass. Right now `<qcustomplot.h>` sits in its own block after the Qt and standard headers, and `public:`, `signals:`, `protected:` and `private:` are flush left. The formatter's configuration probably wants a one-space indent on access specifiers, which is what an access-specifier offset of -1 on a two-space indent gives. It also seems to order angle-bracket includes so that qcustomplot lands in a group ahead of the Qt and std headers. I'd rather match the formatter's output than fight it. Hand-tuning the order back, or adding clang-format off guards, would only bring the churn back the next time someone formats the file.

Moving the include is harmless. qcustomplot.h pulls in its own Qt dependencies, so putting it first changes nothing in what the header sees. The project includes under "sim/" stay where they are. The Q_OBJECT macro and the signals section work the same with the indented label, because moc does not care about whitespace. Nothing functional changes, so there is no behaviour to test. The useful check is that the file builds, moc still runs, and a second formatter run is a no-op. Other headers probably need the same treatment, and I'll format them together.